When the Python files are written, each C function name is checked against the names already bound, so that a second function with the same name (ignoring ASCII case) is reported as a duplicate rather than emitted. Today that check builds and stores a separate heap string for every name in a hash set, even though the entries normally arrive sorted by exactly that lowered form. On large item sets this is needless allocation and hashing. The duplicate check should stay just as strict, including for entries that arrive out of order, but cost little in the usual sorted case.

Right now `WritePythonFiles` keeps an `std::unordered_set<std::string>` sized by `provider.GetCount()`. For each non-external entry that is not hand-written Python, it calls `LowerCaseBytes`, which makes a fresh `std::string` through `AppendLoweredBytes`, and then inserts it. A failed insert raises `kDuplicateName`. Each name therefore costs its own allocation, a hash, and a node in the set. The entries come sorted by their lowered bytes, so any duplicate can only be the name bound just before. A full set is more than the common case needs.

My plan is a small `CBoundNames` class in the anonymous namespace. It reuses one scratch `fKey` buffer for lowering. All bound keys go into a single `fKeys` string, and their end offsets go into `fEnds`, reserved up front. While the input is still in order, `Bind` compares the new key only with the last one. If they are equal, it returns false. If the new key is greater, order still holds. If it is smaller, order is broken: I set `fOrdered` to false and from then on scan every stored key linearly. I prefer this to keeping the hash set with a reused key buffer, because the set would still allocate per node. It is also better than trusting the sort outright, because I have not confirmed that every provider sorts by exactly these lowered bytes, so correctness must not depend on it. In the out-of-order case the check becomes quadratic, which I accept as a fallback.

There are edge cases to get right. The last key's start is `fEnds[count-2]`, or 0 when only one key is stored. The first bind skips all comparison. When order breaks, `fOrdered` flips before the scan, so that same call is still checked against everything already stored. The new key is only appended after the order check, so it never compares against itself. The comparison is a plain byte comparison through `std::string_view` and `std::string` `operator>`, which matches a sort by lowered bytes only if the sort uses the same byte order; that is probably so, but I should check it. Empty names produce zero-length slices, which still compare correctly. `LowerCaseBytes` and the `<unordered_set>` include lose their last users and can go, assuming nothing else in the file uses them.

Tests should pin down several things. A sorted list with a case-only duplicate next to its twin must report it. A duplicate appearing after an out-of-order entry must still be caught, as must one matching an entry seen long before. Distinct names must never be flagged. A single entry, and an empty name, must behave correctly.